The shared proxy contract checker assumes every version interface is asked for directly of the host object, in order, and that the host log ends with the versions' releases. Some proxies ask for later versions only through version 1, so a host lacking version 1 is never asked for the others. Some proxies also hold the host object itself and release it after the versions. Such proxies currently fail the contract. The checker should express both behaviours and should be able to run over a chosen set of hosts, not only every possible grant.

Check currently walks the versions in order and requires each version's GUID text to appear in the asked log after the previous one. If it is missing, it fails with "was not asked for in its turn". That is wrong for a proxy that queries version 1 first and reaches the later versions through it. When the host does not grant version 1, such a proxy correctly asks for nothing more. I am adding an option to Options, off by default so existing callers keep their meaning. When it is on, the loop stops at the first version that is not the front once index 0 is missing from granted. The first version is still required to be asked, since the proxy always tries it.

The release expectation has the same problem. Check builds the expected log from each granted version's " Release" line in index order, then compares it with host.log.Texts(true). A proxy holding the host object releases it after those lines, so I am adding a list of extra texts that is appended after the versions' releases. An empty default leaves current tests unchanged. I prefer a plain list over a flag because the text of the extra release depends on how the caller named the object.

CheckEveryGrant loops over Grants(versions.size()) with a SCOPED_TRACE per grant. Some proxies make sense only for certain hosts, for example ones where version 1 is present or absent. I am therefore moving the loop into CheckGrants, which takes an explicit list of grants, and having CheckEveryGrant call it, so the behaviour for CheckEveryGrant stays the same. Tests should cover a host without version 1 where the proxy asks only for version 1, a full grant where the order still holds, and the trailing host-object release.